Forms with many grids open slowly, and large grids repaint sluggishly. Each grid sets its column widths and row heights one at a time. Every one of those calls currently rebuilds the view's sections and repaints at once. Every grid also prepares its own copy of the cell font's glyphs. Korean and other non-ASCII cell texts are laid out again on every paint. On top of that, the grid draws a frame, so the cells do not fill the control edge to edge as the form measurements assume. The goal is fast grid setup and painting, with the same appearance and correct geometry.

Today `setColWidth` and `setRowHeight` each call `layoutSections`. That recomputes `colX_` and `rowY_` and walks every header section calling `resizeSection` where the size differs, and the setter then updates the viewport. A form that sizes a hundred columns at load does this a hundred times over the whole table. The constructor and the font-change handler run `prepareGlyphs`, which builds a `QRawFont` and the 95 printable-ASCII glyph indexes and advances per widget. Every grid on the program's forms uses the same 굴림 9 pt face, so that work is repeated for nothing. In `paintEvent`, any text with a character outside printable ASCII goes through `save`, `setClipRect`, `drawText` and `restore` for every cell on every paint. The frame comes from `QFrame`'s default shape, which `QTableView` inherits.

I plan to split the layout in two. `layoutCells` will be const over mutable edge vectors and run lazily behind a `cellsDirty_` flag. `paintEvent` calls it first, so the pixel edges are always current when drawing. `syncSections` pushes sizes into the headers behind `sectionsDirty_`, and runs from `flush`, which the setters already reach through `scheduleFlush`. A burst of size changes then costs one header sync. `showEvent` also syncs, so the scroll bars are right on the first paint. I considered simply batching calls to the old `layoutSections`. But `resizeSection` per section is still the main cost when all cells are the same size. So the sync takes the commonest size as the header's `defaultSectionSize` and resizes only the sections that differ. One edge case needs a look: with zero rows or columns, the size map is empty and `max_element` would return the end iterator. I need to check whether the grid can ever be built that way. `rowHeight` and the default row height now share `defaultRowPixels`, so they cannot drift apart.

The glyph data moves into a shared `Glyphs` struct, cached in a static map keyed by `QFont::key()`. Each grid just holds a pointer. This is fine because the cache lives for the program's life and entries are never removed. On `FontChange` the pointer is re-fetched, the static-text cache is cleared, and both dirty flags are set. Non-ASCII texts become `QStaticText` objects, prepared once with the widget font, held in a hash and cleared above 1024 entries so typed text cannot grow it without limit. I clip only when the laid-out size exceeds the cell box. Placement must match the old `drawText` alignment, so a shared `origin` helper computes the start point for both paths. That helper rounds the top edge before the baseline is rounded. An ASCII text could therefore move by a pixel against today's output, and I want to check that.

Painting changes shape too. Instead of colour runs and then separate one-pixel grid lines, each row is filled in the line colour, and each cell's background is drawn one pixel short on its right and bottom. Each cell's pixels are painted twice, first in the line colour, and the look is the same as before. Tall fills are broken into bands of `kBand` rows, because the raster engine splits a tall fill across threads, which costs more than it saves here.

Other changes follow from this. The header drops `QRawFont` and `<array>`, adds `QHash` and `QStaticText`, and makes the edge vectors and `cellsDirty_` mutable. The constructor sets `QFrame::NoFrame`.

Tests should check several things. `colWidth`/`rowHeight` and the header sections should agree after a flush, with the default section size equal to the commonest size. A paint straight after a size change should use the new edges. Pixels on the right and bottom edge of each cell should have the grid-line colour, with backgrounds everywhere else. Non-ASCII texts should sit where aligned `drawText` put them, and clip only when they overflow. The viewport should span the full widget with no frame.